The main window title is always just "Tessaline", and the site tree's selection doesn't follow navigation, so neither the title bar nor the tree shows where the user is. When browsing a site, the title should show the site and the remote path (e.g. "Local - ~/pub - Tessaline"). The tree should highlight the item currently shown. After disconnecting, both should fall back sensibly.

Right now CMainFrame sets a fixed "Tessaline" title in its constructor and never changes it. CSiteTree keeps `currentItem` apart from the tree's selection, so after Open or UpOneLevel the highlighted row can point anywhere. The test currently checks `tree->currentItem`, which says nothing about what the user sees. I want a single ShowLocation on the main frame. It sets the title from a shared WindowTitle helper fed by the site tree and session, and asks the tree to select its current item. ShowLocation runs at construction, and probably also from the idle step, so every navigation path gets updated without hooking each one. Because of that, the tree's highlight needs to be cheap and idempotent. It remembers the last highlighted id and does nothing when that id is unchanged, so the user's own clicks aren't overridden every idle tick. When there is no current item, it clears the selection. Programmatic selection also fires selectionChanged, which would reopen an expanded item. I guard that handler with `item != currentItem`.

In the test, a Location() helper runs app->IdleStep() and then returns the window title joined with the first selected tree item's text. It should check the connected root ("Local - ~ - Tessaline | Local"), a subdirectory ("Local - ~/pub - Tessaline | pub"), and the disconnected state after going up ("Tessaline | Work").